The sweep benchmarks set up their obstacles in two different ways. The vertex and the edge endpoints are plain mutable globals, the edge, XY edge and plane records are constants that point into them, and the hexagon is a separate object whose edges point at its own corners. This invites accidental writes to shared fixture data and leaves the self-referencing hexagon open to being copied with pointers that still refer to the original. I want all benchmark obstacles kept together in one read-only place that cannot be copied by mistake, with every benchmark measuring exactly the same geometry as before.

Right now the benchmarks draw on loose file-scope state. `gVertex`, `gEdgeA` and `gEdgeB` are non-const float arrays. `kEdge` and `kXYEdge` are const records that hold pointers into `gEdgeA` and `gEdgeB`, and `kPlane` is a const plane record. Separately, a `Hexagon` struct builds six corners on a circle of radius 3, six `R3xXYZEdge`s pointing at consecutive corners, and an `R3xEdgePolygon` over those edges, and a single `kHexagon` instance holds it. Each benchmark passes one of these to `_r3xSweep...` functions directly, or through `run`, `runRecord` or `runList`.

The weak point is that the endpoint arrays and the vertex are writable globals. The const records only make the pointer fields const, not the data they point to, so any benchmark or helper could change the shared geometry without a compiler error, and the next benchmark would quietly measure different inputs. The hexagon has a different weakness. It points into itself, so an implicit copy would give a polygon whose edges still refer to the first object's corners. Nothing copies it today, but nothing stops that either.

I plan to fold everything into one `Obstacles` struct with a single `const Obstacles kObstacles` instance. The vertex, edge endpoints, edge, XY edge, plane, corners, hexagon edges and hexagon all become members. I'll declare the scalar records with default member initializers that take the addresses of the endpoint members. The hexagon keeps being built in the constructor, since its corners come from `std::cos`/`std::sin`. The numbers stay exactly as they are: the vertex (0.5, -0.25, 0.25), the endpoints (-3, -1, 0.5) and (3, 1, -0.5), the lengths 6.4031242 and 6.3245553, the XY normal (0.31622776, -0.9486833) with offset 0, the plane (0.48, 0.6, 0.64, -0.5), and the hexagon's step of 1.0471976, edge length 3, normal (0, 0, 1), and the trailing 0 and 1. I'll delete the copy constructor and copy assignment so no one can make a copy with pointers into the wrong object. An alternative would be to add const to each global array and leave the hexagon struct alone. That still leaves two patterns for one job and leaves the copy problem open, so one non-copyable owner is the cleaner fix.

Member order does not matter for the default initializers. `edgeStart` and `edgeEnd` need not come before `edge` and `xyEdge`, nor `corners` and `hexagonEdges` before `hexagon`. Only their addresses are taken, so it would work either way, but keeping the declaration order natural avoids confusion. Inside the constructor and the initializers `this` is non-const, so the records get plain pointers even though the finished object is const. Whether the record fields are declared as const pointers probably doesn't matter here, but I should check it.

The callers then use `kObstacles.vertex`, `kObstacles.edge`, `kObstacles.xyEdge`, `kObstacles.plane` and `kObstacles.hexagon`. One thing to check: the vertex used to be a non-const `float[3]` and will now decay to `const float*`. `_r3xSweepCirclePoint2D`, `_r3xSweepSpherePoint`, `_r3xSweepTouchesPoint` and `_r3xSweepSphereListPoint` have to accept a const pointer. If any of them doesn't, it needs fixing.

There are no new behaviours to test. The main check is that the benchmarks compile and report the same counters as before, which confirms the geometry didn't change. The compiler also enforces that `Obstacles` can't be copied and that nothing writes to the fixtures.